File download packets are decoded, but their fragments are thrown away: the decoder has nowhere to collect them. Nothing downloaded from the satellite is ever written to the download folder, and downloaded spectrum files never reach the spectrum receiver. The decoder should reassemble each downloaded file from its fragments and write it to the download folder under the satellite's prefix. The last fragment should be trimmed to the file's real size. A download cut off by a sync time-out or by shutdown should still be kept. Completed spectrum files should be passed on to the spectrum receiver.

Right now fileDownloadPacketRendered takes the packet and does nothing with it. Its comment says fragments belong to a file reassembly that is not built. syncTimedOut has a matching placeholder comment where an unfinished download would be closed. The header still describes reassembly as another object's job and calls downloadDir "where file reassembly will write". The decoder already has downloadDir and filePrefix, so it has what it needs to place output files. The missing piece is collecting the fragments.

I want the decoder to own one download at a time, held as a unique_ptr to a FileDownload in the decoder's thread. Its path comes from downloadBasePath, built from the download folder, the satellite prefix and the entry's name. An empty path means the name is unusable, and then I drop the packet. I could key several open downloads by name, but the satellite sends one file at a time. Keeping a single one makes the lifetime simple: the next file, or the time-out, closes the current one. I start a new download in four cases: the index is 0, there is no download yet, the current one is already finished, or the fragment does not match the open one on path, fragment count and entry type. That way the bytes of two files never get mixed. Whatever replaces a download finishes the old one first, so its fragments are kept. The FileDownload's newSpectrumFile signal is forwarded through a new signal on the decoder, so the spectrum receiver can connect to the decoder as it already does for spectrum packets.

Each packet carries 217 data bytes. The last fragment holds only the rest of the file, which is the entry's size minus index times 217, capped at 217. If the size is too small for the index, the rest comes out negative. In that case I keep a whole fragment rather than an empty or negative slice. I do the arithmetic in qint64 so a large size times index cannot overflow. When index + 1 equals count the download is finished right away. The last fragment arriving early or out of order is probably FileDownload's concern and needs a look there.

Around the decoder, syncTimedOut calls finishFileDownload before resetting to sync. The decoder gets a destructor that does the same, so shutting down mid-download does not lose what arrived. The header needs the forward declaration, the memory include, the destructor, the new signal and the member. Its class comment should now say the decoder owns reassembly.

Tests should pin down the following. A file sent in order is written with exactly its size, and the last fragment is trimmed. A mid-stream fragment from a different name, count or type starts a new file and the old one is still finished. An index-0 fragment restarts even for the same name. A sync time-out and destroying the decoder both finish a partial download. A size smaller than index × 217 keeps a full fragment. An unusable name writes nothing. A completed spectrum file comes out through the decoder's newSpectrumFile.